When the desktop window's image already shows the composed still, handing it to the desktop should take the quick path that reads the window's memory. Today that path is skipped whenever black gaps between viewports are pixels the window never wrote, so the still is needlessly redrawn. The environment's copy must also stay fully opaque.

In TMonitorsEx::HoldsDesktopPicture, every pixel in the black regions (where no viewport lies) must equal exactly 0xFF000000. A window's never-written parts hold zeros, so their alpha is 0 and the check fails. HandStillOver then falls back to HandStillToDesktop and composes the whole picture again, even though the window shows the right thing. I'll compare only the RGB bits there (v & 0x00FFFFFF) and leave the viewport comparison that follows as it is. Any alpha in the gaps is accepted, but a coloured pixel still fails the check.

That looser check means the window image can no longer serve as the environment's copy, because it may carry zero alpha. HandWindowStillToDesktop will take the same Compose callback that HandStillToDesktop takes. Compose draws the environment's copy only, while the root still reads the window's memory. SetRootPictureFromWindow then needs its paint path to force opaque pixels, and the segment put has to be limited to depth 24, where the alpha bytes are not read. Tests should cover three cases: zero-alpha gaps are accepted, gaps with non-black RGB are rejected, and the queued environment still is the composed picture.